When the server refuses a BEGIN on a connection that is still alive (for example "Transaction count exceeded.", error 266), the connection state must raise the error and must not believe it is inside a transaction. The next BeginTrans has to start a real transaction, so later writes can still be rolled back instead of committing on their own.

The test after this one covers a transaction ending on a dead connection. There the state must drop any stale transaction so the next BeginTrans starts a real one. A refused begin on a live connection is a different failure, and nothing pins its behaviour yet. The risk is probably that BeginTrans treats the refusal like a lost connection and hides it, or marks the state as in a transaction before the server agrees. Either way the caller's writes would then run outside any transaction. I want the server's refusal to reach the caller as an Exception, and InTransaction() to stay false afterwards.

Raising has a cost. TXState::Get calls BeginTrans on a reserved state before handing it back, so a throw there must return the state to the pool rather than leak it. That needs a catch around the call that drops the state and rethrows. The test installs the fault injector on the state's SQL connection and makes it refuse only the next begin. It then checks three things: the exception is raised, InTransaction() is false, and a following begin, insert and rollback leaves zero rows. That last check shows the second begin is real.